The outputs cost benchmark is skewed. Runs that have clients (slots or handoff) wait 2 s before their measured window, but UDP-alone runs do not. Since the first seconds of a run cost more CPU per frame, the windows sit at different points, and this shows up as about 3 ms a frame of false output cost. Every run should be measured over the same part of its life.

Right now the lambda in outputsRun sleeps 2 s only when o.slots or o.handoff is set, to give the clients time to connect. The UDP-alone baseline, and any set without clients, skips that wait. So its measured window starts at a different point in the run. The comment on outputsCost already puts this wait at some 3 ms a frame of seeming output cost, because the wait spends CPU with no frames counted. The ratios and extra costs against the UDP run of the same round are therefore biased.

I could try to subtract the warm-up, or start the window at a fixed time. The simplest fix is to make every set sleep the same 2 s whether it has clients or not, so all windows start alike. That lengthens client-free runs by 2 s, which is acceptable. I also reword the comment above outputsCost: the window now starts 2 s into every run, and the 3 ms figure belongs to the old situation where only runs with clients waited. A check worth keeping is that UDP-alone per-frame CPU stays close to sets whose outputs add little.